The CLI commands that take numeric IDs each carry their own copy of the same "parse a whole number and check it fits in 32 bits" logic. There is one in the comparisons command, one for site IDs, one for the list options, and an inline range check for --category. The comparisons show and delete-offer subcommands also repeat the same steps for finding a saved comparison's results file, and so do the agent lookups. The copies can drift apart. The commands should behave exactly as they do today while sharing one ID parser and one lookup path, so that errors stay consistent.

Right now the comparisons command file has a local ParseId. It calls ParseInteger and rejects anything outside the std::int32_t range before casting. The agents code has a copy of it called ParseSiteId. The list code has a ParseInt32 with the same body. RunCompare does its own inline bounds check on an optional<long long> and then casts. These are four copies of one rule, and any fix to one would have to be made in all four. The plan is to have a single ParseInt32 shared by these callers. It is probably declared in a common CLI header next to ParseInteger, and I still need to check where it ends up living so every caller can see it. Once that exists, each file drops its local copy and calls ParseInt32.

The comparisons command has a second duplicate. RunShow and RunDeleteOffer both parse the ID and then run the same three steps: call EnterDataFolder and return kExitFailure if it fails, ask SearchIndex for the ResultsPath, and fail with "There is no saved comparison N." when the file does not exist. I'll move those steps into one helper. It returns an optional path and writes the exit code through an out parameter. The agents file already uses that pattern, where the lookup returns null and sets `exit`, so the two files will read alike.

I considered having the helper take the raw word and parse the ID itself. That would fold the usage error in, the way AgentNamed does for SITEID. I'm not doing that here, because the two subcommands give different usage messages. show says "ID must be a whole number." and delete-offer checks ID and OFFERID together. Parsing therefore stays in each caller, and the helper takes an already-parsed std::int32_t. For agents, both RunTest and RunUrl give the same SITEID message, so pulling the parse into the lookup works there.

Behaviour has to stay the same. Inside the helper, EnterDataFolder still comes before the existence check, and a missing data folder still returns kExitFailure with no extra message. The failure text for a missing comparison is unchanged. Callers initialise `exit` to kExitOk, but the helper always sets it before returning none, so that value is never returned. Everything after the lookup changes only from `path` to `*path`. That includes the Load status handling, the "Nothing was deleted." refusal on a damaged file, and the "Cannot rewrite" message. For --category, RunCompare still rejects a missing value the same way, because `category` stays empty when the option is absent, and the later cast becomes a plain copy.

The edge cases are the 32-bit bounds. A value equal to std::numeric_limits<std::int32_t>::min() or max() must be accepted, and one past either end must be rejected, just as the old inclusive comparisons did. Non-numeric text is still rejected through ParseInteger. Once the old copies are gone, the `<limits>` includes in those files may no longer be needed, and I'll check that.

For tests, I want the boundary values for ID, OFFERID, SITEID and --category. Each should accept the extremes and give the same usage message just beyond them. comparisons show and delete-offer on a nonexistent ID should still print "There is no saved comparison N." and return the failure exit. With no data folder they should return kExitFailure. delete-offer on a damaged file should still refuse and leave the file untouched.